Adding a server quietly makes it the default, so the next command may go to another server than the user meant. A misspelt key in a server record, such as "adress", is dropped silently and leaves the server without an address. People should be told about both.

Today Configuration::AddServer pushes the new server and makes it the default in one synchronised write, but the caller never learns what the default was before. The add command therefore cannot tell anyone that the default changed. I will give AddServer an optional out-parameter, previousDefault, defaulting to nullptr. It is filled inside the synchronised section, after the duplicate-name check, so it holds the default as the file had it at write time rather than at load time. Other callers stay as they are. The add command prints a notice on standard error only when that is a terminal, naming the old default when there was one, so scripts see nothing new.

Load, given a path or the default location, decodes the store and ignores keys it does not read. I will have it warn on `notices` about each unknown key in a server record, with the nearest known key. The number of warnings is capped, and a final line counts the rest. Unknown keys outside server records stay silent, and the header comment should say so. Tests should pin down the empty versus filled previous default, the suggestion text, and the cap.